Once the application, rather than the backend, triggers the backend's post-first-frame set-up, backend tests that pump events directly never get it. Compose, the X11 input method, shared-memory frames and frame extents stay unopened, so tests drift from real runs. The test fixture should match the application.

The fixture's event pump loops until `done(events)` or the deadline, calling `fBackend->WaitEvent` with a 50 ms timeout. Until now the Wayland backend ran its own `_AfterFirstFrame` from inside `WaitEvent` once `fFrameShown` was set, so tests got the Compose table for free. That work is moving to a public `AfterFirstFrame` that `BApplication::Run` calls once `FrameShown()` turns true. X11 also gets an `AfterFirstFrame` that sets up the shared-memory completion event, opens the input method and requests frame extents. The tests drive the backend without `BApplication`, so nothing would call it any more.

I will mirror the application in the fixture. Before each `WaitEvent`, if `FrameShown()` is true and a member flag is not yet set, I set the flag and call `fBackend->AfterFirstFrame()`. When the frame appears during a wait, the next pass picks it up. The flag lives on the fixture, so repeated waits never call it twice. I take only the backend's part, not the font saving or the accessibility bus. Tests that type composed keys, or rely on the input method, should exercise this.